The BSP engine keeps its mutable state in several separate globals: the last load error, the dynamic light table, and the compiled shader table. Tests and other callers each have to know about every one of these names. We want all of that state gathered under a single engine-wide object, so that there is one place to inspect, reset or pass around. Callers then reach the load error, the lights and the shaders through that object, as bspEngine.loadError, bspEngine.lights and bspEngine.shaders. The test suites must be updated to match, and their behaviour and expectations must stay unchanged.

Today the light tests reach into a free-standing global, bspLights. They write entries into bspLights.lights and set bspLights.count before calling Frame(). They also print bspLoadError.message when LoadRoom returns null. The render, trace, loader and texture suites use the same pattern. They print bspLoadError.message on a failed load, and the texture test reads bspShaders.entries[1] to find the compiled glow shader and its loaded flag. Each of these globals is its own symbol, and every test file has to know all of them.

The need is structural. The engine's state is now gathered into one object, bspEngine, with members loadError, lights and shaders. The old names no longer exist, so every reference in the tests has to follow. In this file that means the ASSERT_NE message in Start() and every write to the light table and its count. The message becomes bspEngine.loadError.message, and bspEngine.lights stands in for bspLights. In the other suites the same load-error substitution applies, and the texture test moves to bspEngine.shaders.entries.

I could keep compatibility aliases, such as references or macros named bspLights and bspLoadError that point at the members. The tests would then compile unchanged. But that keeps the scattered names alive and hides where the state really lives, which defeats the purpose of consolidating it. A few dozen mechanical renames are cheap and make each test state plainly what it touches. So I rewrite the references directly rather than adding shims.

Nothing in the test logic changes. The lights keep their positions, reaches, intensity factors and colours, and the expected texel values stay as they are: 128 plus the scaled falloff, clamping at 255, and the grazing light that marks the lightmap lit without changing any texel. The test that sets the count to 100000 still checks that an oversized count is read as the full table. That only works if the lights member keeps the same layout as the old global, with a lights array, a count, and a per-light enabled field. I should confirm that the member's type is the same struct, not a new one with renamed fields. Likewise, the shaders entries still need .shader and .loaded.

Other places probably reference the old globals too: the engine sources, any fixture SetUp or TearDown that resets lights between tests, and any other consumer. Those need a look. A fixture that zeroes bspLights.count after each test is especially important. If it is missed, lights would leak from one test into the next, and the "no light reaches" expectations would break. The fixture should reset bspEngine as a whole, or at least its lights member.

The tests themselves are the verification. They should compile against only the new names, and every existing expectation should hold exactly as before: lightmap texel values, litThisFrame and wasLit, the R5G6B5 packing, the trace results, and the shader entry checks. If any value shifts, the consolidation changed behaviour. That would most likely come from state that was previously zero-initialized separately and is now initialized or reset differently.